When an EPUB is opened and later regenerated with 生成EPUB, its package metadata (title, author, cover and so on) is probably lost, because nothing keeps it once the book is open. The regenerated book should carry over the metadata of the EPUB it was opened from, as long as the text is still that book's.

OpenedContents currently keeps only the table of contents of the last opened EPUB. For() returns the kept entries only when the text size, the text hash and the chapters revision all still match, so marking a chapter invalidates them. Metadata is different. It describes the book, not its chapter list, so it should stay valid while the text is unchanged, whatever chapters get marked afterwards. That is why I won't reuse the entries' validity check, which depends on chaptersRevision_. Instead I'll key the metadata on its own size and TextHash, in separate fields, and add a hasMetadata_ flag so that an empty default EpubMetadata is never mistaken for kept metadata.

KeepMetadata takes the metadata by value and moves it in. MetadataFor returns nullptr when nothing is kept or the text differs. The size comparison comes first, so the hash is skipped on an obvious mismatch. The open path and the EPUB writer still need a look so they call these. Tests should pin down three things: metadata survives chapter re-marking, it is dropped when the text changes, and nothing is returned before any EPUB has been opened.